The DP slave paths have gaps in coverage around data the controller hands back. A DPS_STOP confirmation resets and restarts the controller, but nothing checks that the board can then start as a DP slave again and still deliver output data, in both one-buffer and ring mode. Nothing checks that a bad ring table or entry from the controller is bounded before it is copied. Nothing checks that the DP-mode hook and exception indications read only the bytes a block actually carries. We want these behaviours pinned down, because a short block or a faulty controller must not make the driver read past what it was given.

The driver reads several things from the controller's DPRAM and from blocks without fully owning their shape. These are the DPS buffer table located by ID_DPS_BUFFER_TABLE, the ring entries it points to, the data bytes of a DP_ACT_PARAM_LOC request, and the six bytes of exception information in FMB_EXCEPTION and DPS_EXCEPTION indications. I want each of these behaviours stated as a test in this service-path suite, reusing the existing DpSlaveModeTest and ServicePathTest fixtures. Where the driver does not yet do what a test expects, the driver code needs a look as well.

The first case is stop and restart. The confirmation of DPS_STOP should come back on LAYER_DPS_USR. The channel's boot count should rise by exactly one, and Board(0)->Started should stay 1. After that, a second DPS start followed by parameters, config check and one data exchange from the simulated master should raise STAT_DPS_OUTPUT_TRANSFERS. The output read should then return the exchanged bytes. In ring mode an entry starts with a length byte, so 2 and then 0x5A come first. With one buffer, 0x5A comes first. I parameterize over buffers 0 and 2 rather than writing two near-identical tests.

The ring faults are the more delicate part. The table gives first, last, read and write as u16 followed by a u32 entries offset, four bytes into the table object. Rather than touching the simulated firmware, I hook reads on the DPRAM window for those twelve bytes and substitute values. That lets me cover five faults. The first is a base far outside the DPRAM. The second is a base at UsableSize minus 100, so the entries run off the end. The third is a read index of 40, and the fourth a write index of 40. The fifth makes every entry's length byte read 255. For that one I hook only byte-width reads at 250-byte strides from the ring area in the classic layout, covering two rings of sixteen entries. STAT_DPS_OUTPUT_RING_BYTES is the observable. It should be 0 when the base or read index is unusable, and 250 for the long entry. For a write index outside the ring, it should be one lap: the real four-byte entry plus fifteen empty two-byte entries, 34 bytes. The long entry must be clipped to its 248 data bytes, so the host sees a length byte of 248 and 250 bytes in total. A one-lap limit is better than rejecting a bad write index outright, because it still delivers the real entry.

The DP-mode hook must only derive RequestedDpMode from data bytes 1 and 2 when the block has them. With no data, one byte or two bytes the mode stays 0. With three bytes, 0, 0x80 and 0x40, it comes out as 64. This pins the length check at the boundary instead of in the middle.

For exception indications I inject a block through the firmware and read it back with its data length intact. With six bytes 44 33 22 11 66 55, info1 must be 0x11223344 and info2 0x5566. With five bytes or none, both stay zero. Either way Started stays 1, and for the DPS layer the controller still restarts with a reset, counted by Boots. A short indication must not suppress the restart.

Supporting pieces are needed as well. I need the classic layout header for the ring area offset and the data-objects header to find the table place. I also need algorithm for std::min when truncating the injected info. Each parameter struct gets a PrintTo so plat::testing::CaseName produces readable case names.